The host tool can be killed by a signal when it is handed a damaged plug-in library. The header checks before loading catch some damage, but not damage the loader trusts blindly, such as bad relocations or constructor entries, or a dynamic section that escapes the checks some other way. A damaged plug-in should end the tool with a clear message and exit status 1, never with a crash or a hang.

Today `PluginModule` checks the file's headers and dynamic section before it calls dlopen. That catches a segment beyond the end of the file or a dynamic section outside its segments. It cannot check everything the loader trusts: relocations, hash tables, constructors. A file damaged there crashes inside dlopen, dlsym or dlclose, or the loader exits on its own. Adding more header checks only chases each new way past them. So I want a trial instead. I run the same checks, then fork without exec and, in the child, do exactly what `PluginModule` will do: dlopen, look up the exports, dlclose. If the child dies by a signal, exits early, or is still running after `seconds` (default 30), that becomes a `LoadError` that says which. If dlopen merely refuses the file, it passes, and `PluginModule` reports it as before. A file that is unchanged since its last clean trial is not tried again.

Because fork copies only the calling thread, a lock held by another thread stays taken in the child for ever. So the trial is only for a program that still runs one thread, and the header comment must say so. The comment on `PluginModule` needs updating too: it should describe its checks as a look at the headers and dynamic section. The dispatch in the tool calls the trial before it opens a session. Tests should damage copies of a stub library: a bad string table reached in different ways, relocations and constructors pointing nowhere, and a constructor that waits forever. Each must end in a message and status 1, never a signal.